A replay from the local quote file runs at the pace of its writes: every symbol writes each output file and rewrites the progress record in place. The replay should run faster by grouping writes, while keeping what matters now. A killed run must restart cleanly. Paused, closed or finished, the files must hold every symbol up to the last. The pass table must show every row. A write failure must still stop the run with its message.

Today the output unit writes each symbol's lines to each file with one write and then rewrites the progress record, so the record never names a symbol whose lines are not on disk. The cost is that every symbol touches every file. That is fine for a live pass bound by the network, but it slows a replay. I am changing the unit so that lines are held back and written out in a commit, together with the record naming their last symbol. RecordProgress commits on its own once the held-back lines grow large. Consistency stays the same because a kill loses only symbols no record names, and a restart evaluates those again. The controller must now commit at every point where the files have to be whole. PreparePass commits right after recording position 0,1, so the record that prevents a second rotation really reaches disk before StopOnWriteFailure. PassComplete commits before it resets the counters and stops on failure. Pause commits before closing and returns early if that failed.

Finish is the tricky case. It commits only if no failure is already recorded. If that commit fails, it shows the write-failure message, and only a Closed ending turns into OutputNotWritten; other endings keep their cause. Elsewhere, the pass table reload commits first, and live passes commit after every symbol. Tests should pin down the following: a replay killed between commits resumes at the last committed symbol and leaves no orphan lines; pausing leaves complete files; and a failure at close yields OutputNotWritten.